Many main-window and dialog widgets still carry designer placeholder names: Paintbox1, Paintbox3, TrackBar1, edit1, edit2, UpDown1, UpDown2, Button19, Button21, ComboBox1 and others. Because nothing in the name says what a widget does, the document load, close and cursor code is hard to read and to review. Each widget should instead be named after its role, such as the waveform view or the sensitivity slider, with no change in behaviour.

In this file, the load steps turn the waveform view off when loading begins and back on when it finishes. NewDocumentReady also turns it on. Each of these spots goes through Window.Paintbox1 or Paintbox1, and each checks for nullptr before calling setEnabled. I am renaming the member to WaveView. The nullptr checks and the enable/disable sequence stay exactly as they are. Only the name changes, so this file needs three small edits. I could add a helper that does the null check and the enable in one call. I won't, because that would change the structure inside a pure rename and make the rename harder to review.

The member is used in many places outside this file. CloseDocument, the play-cursor code (ViewHeight, the invert and restore column functions, SuperTimer1Timer), PointerInUpperHalf, and the dialog cursor restorer all need the same rename. The other placeholder widgets I am renaming alongside it still need a search for every use as well. There is no new behaviour to test, so the key check is that the project still builds. After that, I should make sure loading, new-document and close still enable and disable the waveform view at the same points as before.